The trace tests that check the "U16 trace level set to …" announcement pick the shown file name and line number out of the message header with a small parsing helper. They then rebuild the whole framed message from those parsed values. This ties the tests to the exact header layout: the bracket, the " line " marker and the "] pid = " marker. The check is also partly circular, because it feeds back whatever it just read. I want these tests to check what matters, which is the announcement text and which source file it comes from, without depending on header parsing.

Today `shownNameAndLine` finds the first '[', the "] pid = " marker and the last " line " before it. It then slices out a name and runs `std::stoi` on the line number. `LevelChangesAreAnnouncedByTheRule` and `DefaultSinkWritesToStandardErrorWithOneLineFeed` both pass that name and line straight back into `framedMessage`. So the line number is never checked against anything real. The name is only checked to contain "nlsui1_trace.cpp", and only in the first test. The helper adds fragility and no assurance: any change in how the header is laid out breaks it, or makes `stoi` throw, and the tests would fail for the wrong reason.

I'm dropping the helper rather than making it more robust. In the level test the loop already checks the frame. The comment I'm adding says so: the message is framed like any other, and the frame is checked above. So I only need two checks. The message must contain "nlsui1_trace.cpp line ", which pins the source file and the fact that a line follows. Everything after the header, located with the existing `headerLength` (the first ":\n" plus two), must equal the announcement text, a line feed and `endOfMessage`.

The default-sink test checks the message it writes with the full `framedMessage` comparison, as before. For the trailing announcement of the host's level, I look for the next ":\n" after that fixed prefix and compare the rest of standard error. It must be "U16 trace level set to high", a line feed, `endOfMessage` and the final line feed. One thing to watch: the search has to start at `fixed.size()` so it skips the earlier message's own header. The `ASSERT_EQ` on the prefix guards that the prefix is really there before I index past it.

I lose the exact check of the announcement's own header, including the pid, in the standard-error test. That trade is deliberate, since the header format is covered by the tests for ordinary messages. The remaining assertions still pin the exact announced text, the end-of-message marker and the single trailing line feed.